Several lines in the sources and tests run past the project's line-length limit. The case labels inside HandleMessage's switch also don't follow the project's indentation style. Bring the code into line with the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test, the check that binding.decoder().DecoderSetStream equals dlsym(decoder, "DecoderSetStream") sits on a single line. That line is longer than the column limit the rest of the code seems to follow. The capture checks just above it already wrap the dlsym call onto a continuation line aligned under the first argument. I'll wrap the decoder check the same way, so the test reads consistently and the formatter has nothing to flag.

This is a pure reformat, so no assertion changes. The same pass touches other files. It wraps long expressions and stream messages in the dialog and layout tests, and splits the kStartSequence initializer one entry per line. It puts each member initializer of TavrinCaptureDlg's constructor on its own line and indents case labels inside HandleMessage's switch. It also re-wraps the OnDeviceChange conditions and joins the OnClose messageBox call back onto one line now that it fits. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.